Importing a library, such as a Steam or Lutris library, a second time fills the catalog with copies of the games it already holds, because every checked row always becomes a new game. When an imported game is already in the catalog, I want a choice: add it anyway, skip it, or update the catalog's game with the imported values that are not empty, keeping its number. A game already there has the same Steam app id in its web address, or the same title and platform, ignoring letter case and surrounding spaces. The import summary and log should report how many were skipped and updated.

Today ImportInto creates a Game for each checked row, adds it to the list and to `added` straight away, fills its fields from the correspondences, fixes clashing numbers and brings its picture. Nothing compares the row with what the catalog already holds. If an exception is thrown, the catch block clears the list and adds back the games in `before`. That is enough only because the import never touches existing games. The summary reports added, renumbered and unchecked counts.

The options will gain a `duplicates` choice, with DupAdd, DupSkip and DupUpdate. Only skip and update need a lookup. So I keep the current path for DupAdd and, for the other two, move the list.Add and added.push_back to after the row is filled. A skipped or merged row then never enters the list. I can only judge whether a row is a duplicate once its URL, OriginalTitle and Platform are set, so the check goes after the field loop. A new row is then added to the index as well, so the same game appearing twice in one import is caught the second time.

For the lookup I build a small index in the anonymous namespace, with one hash keyed by Steam app id and one by title and platform. Scanning the whole list for each row would grow with catalog size times row count. The app id comes from SteamAppIdOfAddress, which the Steam engine header provides. It lets the many forms of a store address match: http or https, with a slug, with a query. The title key joins the trimmed, case-folded title and platform with a separator character that will not appear in either. An empty title gives no key, so untitled rows never merge by title. The app id wins when both games have one. A title match is rejected when both games carry app ids and they differ, so two different games sharing a title stay apart.

Updating copies only the target fields that are importable and not Number, and only when the imported value is not empty. The catalog game keeps its number and any data the import lacks. A picture is brought only when the existing game has neither a picture name nor picture data. Otherwise a re-import would overwrite a picture the user chose, or create stray files. Because `before` holds the same shared pointers, the restore in the catch block would keep the edited fields. So before a game's first update I record a copy of it in `originals`, once per game even if several rows hit it, and copy those back on failure.

The summary struct needs `skipped` and `updated` fields, and the log line gets the two counts. The command line will probably choose the mode, defaulting to skip for library formats and to add otherwise. That parsing lives elsewhere, so I only need the option to exist.

A test should take a catalog with a Steam address in a different form, a game with a platform, and a game with another app id. It should import rows covering all three cases, a different platform, and a repeat within the import, under each choice. It should check the returned added count, skipped and updated counts, and the catalog size. It should also check that the updated game keeps number 1 and takes the new non-empty title and comments, while empty imported values leave fields alone. A second test makes the engine fail midway in update mode and checks that the updated game returns to its old values.